On a high-DPI X11 desktop, the program's windows open at one screen pixel per surface pixel, so they come out tiny. Windows should be scaled up to match the desktop's scale. The window must still fit the work area, and nothing above the host should have to know about the scale.

The host already reads X11 window details that SDL has no call for, such as type, functions and icon, through the X11 handle SDL gives. Each of these does nothing when the window is not an X11 one or X11 is not built in. What it lacks is any reading of the desktop's scale. GDK_SCALE comes from the environment, but many desktops only set Xft.dpi in the X resource database. That database comes in the RESOURCE_MANAGER property, which Xlib reads when SDL opens the display. To get to that display I need a window, so the scale has to settle after the first window is created, while it is still hidden. I'll add X11XftDpi to this header, next to the other calls, returning a std::string that is empty when nothing is set.

I'll match the value the way Xrm matches resources, so that "*dpi" also counts. The value's size may or may not include a NUL, so I'll cut at the first NUL within it. The stub returns "" without X11.

The host then picks the scale with ChooseScale. Tests should pin down how that choice works, plus the scaled blit and rounding toward negative infinity when converting coordinates back to surface pixels.